Reading a file today can use unbounded memory. The size check relies on the reported file size, so a device or pipe that reports none slips past it and is read to its end, which may never come. Reading should stop just past the limit for any kind of file. When a file is refused as too large, the message should give the limit in readable units rather than as a raw byte count.

Right now readFile opens the file, compares file.size() with maxBytes, and then calls readAll(). For a regular file that is enough. A character device or a pipe reports a size of 0, though, so the check passes and readAll() keeps reading with no bound. I'll keep the size check as a fast early refusal, then replace readAll() with read(maxBytes + 1). Reading that one extra byte is how I tell a file of exactly maxBytes, which is accepted, from one that is larger, which is refused, and it caps memory use at the limit plus one. The I/O error check stays between the read and the new length check. Both size refusal paths go through one lambda that clears `bytes`, so a caller refused for size never gets a partly read buffer back.

The message now shows the limit through a new sizeText helper. It prints MiB or KiB only when the value divides evenly, and otherwise prints bytes. The header declares it and adds a DefaultMaxBytes constant. Tests should cover sizeText for 64 MiB, 512 KiB and an uneven value, a file of exactly maxBytes, which must be accepted, one of maxBytes + 1, which must be refused with `bytes` empty, and, where the platform allows, a pipe longer than the limit.